The back-up from the menu always proposes today's back-up name, even when a file or link already has it, such as a copy the example kept there or an earlier back-up. A Yes to the overwrite question then destroys it. The proposed name should be the next free numbered one.

Today `proposedBackupPath` returns `backupCopyPath(..., today())` without checking whether that name is taken. The search for a free name already exists, but only as a private loop inside `keepUnderFreeName`. That loop walks `nameFor(1)` up to `kNames` and skips anything that exists or is a link, including a link that leads nowhere. I want one rule for "taken" in both places, so I lift the loop into a shared `firstFreeName` in this header. It returns both the number and the name, which lets `keepUnderFreeName` resume from `number + 1` when a name fails. Copying the loop into the back-up code would let the two drift apart.

When every name is taken, I fall back to `nameFor(1)`. I compute the day once so all candidates share one date. `proposedBackupPath` probably needs a numbered `backupCopyPath` overload, which still needs a look. A test should pin down several cases. A plain file moves the proposal to " (2)". A dangling link counts as taken, so " (3)" follows when " (4)" is also taken. Another language gives its own name. Removing the day's file brings the plain name back.